The main window's title says only "Veltrane PRO", whatever picture is open, so with several windows or a half-finished cut there is no telling which file you are working on. Getting back to a picture from earlier means hunting through the Open dialog every time. The title should name the open picture, or say it was dropped when it has no file. The File menu should offer "Open Recent" with recently opened pictures. Choosing one opens it as Open does. Files that no longer exist should drop out of the list instead of failing when picked.

Right now the WindowController builds the File menu from the UI file and wires commands to the ViewController, but it never touches the window title. It also has no notion of past files. The ViewController already emits pictureChanged and knows whether a picture is shown through canSave. It will also expose picturePath, which is empty for dropped data. That is enough to derive the title without the window keeping its own state. I connect pictureChanged to an updateTitle method. With no picture it sets plain "Veltrane PRO". Otherwise it uses the file's name, or "Dropped picture" when the path is empty, as "%1[*] — Veltrane PRO", and sets the window file path.

For the recent list I want storage shared with the ViewController, which records files as they open. So the menu reads from a small RecentFiles helper rather than holding a list of its own. I rebuild the submenu on aboutToShow instead of keeping it in sync through signals. That way it always reflects the stored list, even if another window added to it. Each entry shows the file name, with the full path in the tooltip and the native-separator path as the status tip. Triggering an entry goes through draggingFilesComplete with a local-file URL, so it follows the same intake path as a drop or the command line. An empty list shows a disabled "No recent pictures" item. I put the submenu before actionSave, which probably places it just below Open, though that depends on the UI file's order.

Checking whether files still exist can be slow on network or unmounted volumes, so it must not block opening the menu. I show the stored entries at once. Then I ask BackgroundPool to find the missing ones and hop back with MainThread::async to remove them. The window may be gone by then, so I capture a QPointer. I refill the menu only if the window still exists and the menu is still visible. The removal itself happens on the main thread regardless.

A test should check these things. A fresh window is titled "Veltrane PRO". After loading "named.png" the title starts with that name. The first recent entry is the absolute path. A path added for a file that does not exist comes back from RecentFiles::missing.